When the mixing thread cannot queue an audio block to the MP3 recorder, the block is freed and silently lost, so the file has gaps nobody hears about. The raw-RF recorder already warns the user once the recording ends. MP3 recordings should get the same warning, saying how many blocks are missing and roughly how long the gap is.

Today MultiSDR::recordMp3 copies each audio block and tries to enqueue it on the recorder's SampleFifo. If the enqueue returns zero or less, it frees the copy and does nothing else. The raw-RF writer already counts its refused blocks and reports them at the end, so the MP3 path is the gap. I'd rather put the counting on the shared AudioRecordingThread base than only on Mp3FileWriter, so any recorder built on it can use it. The mixing thread calls countRefusedBlock(frames), which bumps two atomics, m_refusedBlocks and m_refusedFrames, so the hot path never takes a lock. At the end of a recording, the subclass calls reportRefusedBlocks(rate) on the recorder thread. It logs the loss, turns the frames into an approximate duration, and emits blocksMissing with a French message.

The signal is emitted from the recorder thread, so FrontPanel connects it the same way as recordingFailed and shows it with tellUser. The counters probably need resetting for each recording so a second run doesn't report the first one's losses. The writer's end-of-recording path still needs a look to call reportRefusedBlocks with its sample rate. The FrontPanel test should run both recorders in the same loop. For MP3 it refuses three blocks of MultiSDR::AudioBlock frames and expects "3 blocs d'echantillons (environ 0.1 s)" in exactly one dialog once recording stops.